The project-mode tests check the enabled state of commands, buttons and menus one call at a time. Each test is a long run of EXPECT_TRUE and EXPECT_FALSE lines over An(...). Some loops tag a failure with a bare integer, which does not say whether the item is a command, a button or a menu. The loop over all project modes does not report which mode failed. I want each test to state its intent as two lists: what should be enabled and what should be disabled. A failure should name the item's kind, its number and, in the loop, the mode.

Right now the tests put an cb::Freigaben into a state through ModusSetzen, Setzen or AnsichtZuruecksetzen. They then ask An(...) for a Befehl, a Knopf or a cb::Menue and compare the answer to true or false. WithoutProjectOnlyReadingIsOffered does this with two range-for loops, one over Befehl values and one over Knopf values, each streaming static_cast<int> of the value. After those come separate lines for the two disabled menus and for the enabled items. The other tests write out every check by hand. Where a loop does tag the failure, the integer is ambiguous. Befehl and Knopf are separate enums, so "3" could be a command or a button.

The problem is that the shape of the test hides the specification. A reader has to scan mixed EXPECT_TRUE and EXPECT_FALSE lines to see what is on and what is off. A failure either has no label or has a label that does not give the kind. ItemsOutsideTheTableKeepTheirState loops over AlleModi, but a failure does not say which ProjektModus was active.

I plan to add a small helper in the anonymous namespace. It takes the Freigaben plus two initializer lists, one for items expected on and one for items expected off. The elements are a std::variant of Befehl, Knopf and cb::Menue, so one list can mix all three kinds. That also lets the existing comments, such as the one on the clipboard conversion, stay next to the items they explain. The helper pairs each list with its expected bool and loops over both. For each element it calls std::visit with a generic lambda, so An resolves to the right overload. The failure message streams the variant's index() and the value cast to int. Index 0 is a command, 1 a button and 2 a menu, matching the variant order, and I'll record that mapping in a comment. I chose this over a helper per enum or over keeping the loops. Either of those would keep the split into separate blocks by kind and would still give an ambiguous number on failure.

Some details need care. The lambda takes the alternative by value, which is fine for plain enums. The structured binding in the outer loop copies each pair of initializer_list and bool, and that copy is cheap. The message has to come from e.index() and not from x, because x has lost the variant. The elements must convert implicitly to the variant. Each enumerator type is distinct, so there is no ambiguity. The file needs <initializer_list>, <utility> and <variant>.

For the mode loop I'll put a SCOPED_TRACE with static_cast<int>(m) before ModusSetzen, so every failure inside that iteration reports the mode. In ViewResetLeavesReadingOffUntilSomethingIsTicked, the comment "The refresh stays available" now sits above the call, and its on-list holds Knopf::Aktualisieren and Befehl::AppAktualisieren.

The checks themselves must not change. Every item that was asserted before has to appear in the right list, with the same expected value and no item dropped. For example, Knopf::Aktualisieren stays expected off after switching to Gespeichert. Suchen stays off and RoutinensucheSchliessen, Optionen and Oeffnen stay on in every mode. After the view reset, CodeEinlesen, CodeLesen, RoutineZurueck and RoutineVor stay off. The tests pin down the same enabling table as before, and a failure now points to the exact item and mode.